On a machine where the process may run on only one core, decoding the next row ahead does not help. The worker competes with the thread that paints the row on show, and each picture goes cold in the cache before it is painted. There, nothing should be decoded ahead: the row should be loaded when it is shown. The decode-ahead tests also have to keep checking the two-core behaviour no matter how many cores the test machine has. A separate check should confirm that with one core nothing is decoded ahead.

Today every test builds `DecodeAhead` from a decoder alone, or with no arguments at all in `failuresStayWithTheirSlot`, which then falls back to `DecodePicture`. The class always decodes ahead, so each test can count on `Request` starting work and `Take` handing back the decoded row. Once the class asks how many cores it may use, and gives up on decoding ahead below two, that assumption depends on the host. On a one-core runner `Take` would return nothing and most of these tests would fail for a reason unrelated to what they check.

The class will take the core count the same way it already takes the decoder: as a callable passed to the constructor, defaulting to the real affinity-based count. That fits the existing injection of the decoder better than a global switch or an environment variable. It also keeps each test's setup next to its assertions. So the file gets a small helper, `twoCores`, that returns 2. Every existing construction passes it as the second argument. The comment above it notes that the tests choose the core count rather than read it from the machine.

Because the core count is now the second parameter, the decoder has to be named wherever the test used to rely on the default. The failure-slot test therefore passes `DecodePicture` explicitly; it still decodes real files, as before. The gated test that records which threads decode gets reindented so the lambda and `twoCores` read as two clear arguments. Its logic stays as it was.

The one-core case goes at the end of `keepsTheRowAfterNextAsked`, since that test already counts decodes through a lambda over an atomic. I pull that lambda out into a named `counted` so a second instance can reuse it. After the skipping check and `shown.reset()`, I reset `decodes` to zero and build `alone` with a core count that returns 1. I ask for rows 1 and 2 together, then check three things. `Busy()` is false, meaning no job is queued. `Take(1, …)` returns nothing, because the caller is meant to load the row itself. `decodes` is still zero, so neither the worker nor a helping `Take` decoded anything.

The core count is read at each request, not once at construction, so a process whose affinity changes is handled on its next request. The test lambdas return a constant, so that timing does not matter here. Asking for two rows rather than one also shows that the row after, like the first, is not decoded when decoding ahead is off.

In the same round, `Take` changes so that while it waits for the worker's last picture of the wanted row, it starts a picture of the row after. That could move the decode count in the long play loop. The existing bound that `decodes` stays between 120 and 126 probably still holds, because no picture is decoded twice, only sooner. I still need to look at whether that bound and the `holdsAtMostOneRowAhead` alive counts stay right with the new helping path. The tests should pin down three things: with a core count of 2 every earlier behaviour is unchanged, and with a count of 1 a request leaves the object idle, hands back nothing and calls the decoder zero times.